Authentication methods currently reach the whole SSH client through their context object. They pull the client out and then call whatever they need on it: settings getters, text conversion, the session identifier, the GSS-API session and the event raisers. Because of this, every method file has to include the full client header. A method cannot be tested or reasoned about without a complete client behind it. The methods should depend only on what authentication actually needs from the connection, and nothing more of the client. That keeps them decoupled and makes them easier to test with a small fake.

Today the context interface in this header exposes `AuthClient()`, which returns a `TKvSSHClient&`. The comment above it says the client's settings, text conversion and event raisers are public members. The method files use that directly. The password method calls `client.TextToWire(client.Password())` and `client.DoAuthenticationAttempt`. The GSS-API method reads `client.GSSMechanism()`, `GSSHostName()` and `GSSSession()`. The key query reads `SessionIdentifier()`, `KeyStorage()` and `CertAuthMode()`. So each method file includes the full client header, and the interface is only as narrow as the client's public surface.

I want the context to name exactly what a method sees. That is a const `TKvSSHClientSettings&` for user, password, key storage, cert mode and GSS mechanism and host. It also needs the session identifier, the server quirks, the GSS session, and `TextToWire`/`WireToText`. The existing send, fail, running and choose-next calls stay. Then there are the events: attempt, failed, keyboard prompts, private key needed, password change request and GSS error. I could instead have passed only the settings struct and left events on the client. That would keep the client dependency, which is what I'm removing. Putting the events on the interface lets a test fake record them.

Each event's contract needs to be written down because callers branch on it. The raisers do nothing without a handler. `PrivateKeyNeeded` returns true only when a handler is assigned and left Skip false. `PasswordChangeRequest` returns true when a handler is assigned and did not cancel, and NewPassword may still be empty, so the caller must check it. `GSSError` reports but keeps the connection. `AuthRunning` is false once a handler or failure ended the connection, so every event call must be followed by an `AuthRunning` check, as the password and key code already do. Text conversion may raise `EKvCharsetError`, and the password method converts all text before reporting or sending. The header forward-declares the settings, key, GSS session and error message types and includes `<vector>` for the keyboard prompts signature.

The client, or whatever implements the context, has to provide all of these, probably by forwarding to its existing `Do…` raisers and getters. Every method file drops its client include in favour of the settings, errors, key storage or GSS session headers. A test should drive a method through a fake context with no client at all. It should check that an attempt event precedes the send and that a handler ending the connection stops the send. For password change, a cancelled handler or an empty new password should send nothing.